When the isotherm and histogram rows are open under a picture, the picture does not fit the space that is left. It keeps its full pixel size, so the bottom of the picture, or of the palette bar beside it, can fall out of view. A picture rotated upright, which is taller than it is wide, has the same problem. The bar's "Auto" box at its bottom edge can then be out of reach. The picture should shrink to fit whatever space the open rows leave, at small and large window sizes. The whole picture and its palette bar should stay visible. Any zoom figure shown in a navigator should match the zoom actually in use.

Today the road test for opening, rotating and saving a picture checks that after a 90° rotation the view is exactly 512 wide. So the view is drawn at its native pixel size no matter how much room the area gives it. The sample is 640 by 512, so upright it is 640 high, and in the test window that is more height than is left. I want that check to say what the user should see instead. The area's zoom factor, which I expect to read from an `fZoom` property on `area_ir_show`, should be at most 1. The view should be `floor(512 * zoom)` wide and `floor(640 * zoom)` high. Flooring keeps a fractional size from spilling past the edge.

The real gap shows when the rows below the picture open. The isotherm row and the histogram (chart area) row each take height, and the picture and its palette bar should give way to them. I will write a new road test that opens the sample at two window sizes, 800×600 and 1600×1000, and clicks `btn_isotherm` and `btn_chart_area`. It then confirms both buttons report `bChecked`. A small window is where the clipping bites. A large window guards against a fix that only shrinks and never grows back, or that misplaces the bar when there is spare room.

The fit check maps three rects to scene coordinates: the area, the view and the palette bar. It requires the area to contain both the view and the bar. I compare in scene space rather than local coordinates because the bar and the view are probably siblings laid out side by side. Only scene rects say whether each one is really inside the visible area. I also require the picture to be more than 50 pixels high, so a collapsed picture does not pass the check trivially. The layout settles after the rows animate or relayout, so I wait on the condition instead of checking it once. I save a screenshot per size for review.

With the layout settled, the view's width should equal `floor(n_pixel_width * zoom)`, give or take one pixel for rounding in the layout. Where a navigator (`area_ir_thumbnail`) is visible, its `text_thumbnail_zoom` label should read the same zoom as a whole percent. I compute that as the ceiling of zoom×100 less a tiny epsilon, so an exact 100% does not turn into 101. Whether the label rounds up or to nearest still needs a look in the navigator code. The test must follow whichever it does, and I expect rounding up.

The bar's bottom box matters because once the bar shrinks, that box is exactly what gets clipped. To exercise it, I set the imaging range by hand through `thermframe_set_imaging_range`, pulling the high end down by 50. I refresh the bar with `update_palette_info` and check that `is_auto` is now false. Then I click the bar 6 pixels above its bottom edge at its horizontal middle and expect auto imaging back on. If the bar were clipped, that click would miss, so this also covers the fit from the user's side.

The layout change itself belongs in the picture window's QML and the view sizing. I still need to check how the area computes its zoom and whether a fit-to-space mode already exists that the open rows simply do not trigger. The test file needs the palette view header for `WndIRPalette`. The new test reuses the existing `open_picture` helper and the `RoadWindow` click and wait helpers.